Rendering frames to files or to video fails badly when the system refuses to start more threads. The frame writer starts its encoder and committer threads when it is built. If one of them cannot be created, the error escapes the constructor and the render aborts, even though the frames could still be written, only more slowly. The writer should keep working in that case and produce the same files and video stream, doing the encoding and writing on the calling thread. A render should not die just because the machine is short of threads.

Today the FrameOutput constructor allocates its buffers and then starts `threads` encoder threads plus one committer thread, with nothing guarding thread creation. The std::thread constructor throws std::system_error when the system will not start a thread. That exception leaves the constructor while some encoders may already be running against a half-built object. So a shortage of threads becomes a crash instead of a slower render. Submit has two routes: it queues jobs in toEncode for the workers, or, when encoders is empty, it places them straight into the encoded map for the committer.

I want the constructor to catch std::system_error and fall back to doing the work inline. Any threads that did start must be stopped and joined first. Finish already does that shutdown, so I call it. Then I undo what it leaves behind: I clear failure, clear encoders, and set stopping back to false so the object is usable again. I still need to confirm that Finish copes with a committer that never started and is not joinable. A new inlineOutput flag tells Submit to run the output itself. Submit releases the mutex while it encodes and writes, then retakes it to bump committed, so Finish's accounting should still balance.

To avoid two copies of the write logic, I move the body of Commit into a shared Output(Job&). It reads failed under the lock and skips all work once something has failed. If no worker has encoded the job, it encodes the PNG itself, and it clears the PNG when encoding fails, probably so that WriteFrameFile reports the error. It then writes the frame file, feeds the video, records the first failure, and returns the buffer to freeBuffers. Commit and the inline route in Submit both call Output.

This also changes the existing case of zero encoder threads. Submit currently marks such jobs as encoded even though nothing has filled their png. Now it leaves the flag false, so the committer encodes them through Output. I could have made the inline route push jobs into encoded and drain them by hand, but calling Output directly is simpler, and frames are submitted in order anyway. One point needs care: in inline mode Output returns the buffer without notifying changed. That should be fine because Acquire runs on the same thread after Submit has returned, but I should confirm Acquire never waits in this mode. The header gains the Output declaration and the flag.

Tests should pin down three things. The zero-encoder configuration must write valid PNGs that match the threaded output. A run forced into inline mode must write the same files and video bytes in order, with committed equal to submitted at Finish. A write failure part way through must skip every later frame while still returning their buffers. Forcing thread creation to fail probably needs a test hook.